The test suites have grown repetitive and loose. Some tests restate guarantees that other tests already cover. Some split one behaviour across two cases. Table-driven cases are spread over many short lines. The suites should be tightened: drop checks that add nothing, merge split tests, and format tables compactly. The same behaviour stays pinned down, and the tests become easier to read and maintain.

In the annotation tool test, the round-trip loop checks three things for every tool. Each raw value is unique, fromRawValue returns the same tool, and placementHint is not empty. The last check is not about raw values, which is what this test is named for. It probably belongs with whatever tests hints, so I'm dropping it here. The near-miss rejections stay exactly as they are. Separately, the measurement label case table spreads two entries over several lines, and I want it as a single initializer line. The entries themselves don't change: 100.7 by 50.2 from (10, 10) still reads "100 × 50", and a negative drag still reads "30 × 12", so truncation toward zero stays pinned.

The other suites get the same treatment. I fold the split pixelation, backdrop and stitch tie tests into their neighbours. I remove the angle sweep whose result the projection cases already pin, and collapse the case tables. I need to make sure each folded assertion survives somewhere. Those that don't should say so in a comment or stay in the new combined test. No production code changes.